The digest helper for index files has a name that says it is only for the word table, yet it also checks the key table's own body. Give it a neutral name, keep comments that cite it correct, and document why briefly mapping tables while loading is sound.

MapTable maps a table file, reads the 32-bit count at its start and checks that count * recordBytes bytes follow. Its comment does not say why a mapping is acceptable here, while ReadSentenceTable's comment explains that it copies its table because a mapping would fault if the file were cut short in place. The answer is that the mapping lasts only for the load, and builds and imports put new index files in place by renaming them rather than writing in place, so the load sees a whole file. I state that in MapTable's comment. The key table writer's rename should go through the staged file's commit path rather than a hand-rolled rename, so the rule holds in one place. Other writers probably follow it too, but that still needs a look.

WordTableDigest carries the static_assert that the files are little-endian, and ReadSentenceTable's comment cites it by name. Once it becomes Digest64, that comment has to follow, along with the key table code and the fuzzer. This file's behaviour does not change, since only its comments move. The renamed function must give the same digests, so existing key tables still pass both the body-damage check and the word-table check. A test should decode a freshly written key table and reject one whose body has a flipped byte.